Today a download run treats the external converter (App1 or App2 in [External Program]) as done only when it exits with code 0 inside the [External Program] Timeout. Otherwise the run ends with an error. Converters from shop systems give exit codes no shared meaning, and a slow converter on a loaded machine gets killed part-way through writing the PLU sheet. I want the run to wait until the program has ended, however it ends, and then go on. Only a program that cannot be started, or the user pressing Abort, should stop the run. The Timeout key should no longer limit anything.

Right now RunAndWait takes a timeoutMs and checks the elapsed time on every loop pass. When time runs out it disconnects the process, kills its whole process group with SIGKILL (the child is put in a group of its own via setpgid), waits, and reports TimedOut. A program that has ended is sorted into Crashed (CrashExit), Finished (exit code 0) or Failed (any other code). RunExternalProgram passes Timeout seconds from the settings and treats anything that is not Finished as an error. So a converter that wrote a good sheet but returned 1 fails the run, and a slow one gets cut off halfway through writing.

I'm changing what counts as done, so the simplest fix is to drop the judgement entirely. ProcessOutcome is left with Finished, NotStarted and Aborted. exitCode stays as an informational value and is not judged. Another option would be to keep the timeout and only ignore the exit code. But killing a converter mid-write is exactly the harm I want to avoid, and Abort already lets the user leave the wait. With no timeout, the process-group setup and the kill path have nothing left to do, so setpgid, the csignal and unistd includes, and the QElapsedTimer can all go. The loop just waits 100 ms at a time until finished, a failed start, or aborted() says to stop. On abort the program is still left to run to its end, as before.

readExternalProgramSettings drops timeoutSecs and no longer reads the Timeout key. An old config that still has the key is just ignored. RunExternalProgram can no longer reach the exit-code, crash or timeout reasons. I should probably check whether the language strings sExecuteExitCode, sExecuteCrashed and sExecuteTimeOut are used anywhere else before deciding what to do with them. The header comments at the top of the file and on RunAndWait and RunExternalProgram need rewording too.

The tests should fix the new behaviour. A script that exits 1, one that kills itself with signal 9, and one that sleeps past a Timeout of 1 left in the config and then exits 3 must all return true, and each must have written its marker file, which proves the slow one was not killed. A failed start must still end the run with sExecuteError and the system's reason.